The classic engine class still owns the modern search's thread pool, its table, the table's size option and the thread count. That tangles the two search families: the classic player carries machinery it never uses. The modern search should stand apart from the classic one. The UCI front end should reach the thread pool through whatever now runs the modern search, with the same options and behaviour as before.

Today the UCI protocol reaches the modern search's pool through `engine.pool()` in four places. The identify text reports the move overhead from it. `newGame()` and the "clear hash" option both call `newGame()` on it to clear the table. Setting "move overhead" clamps the value to 0 through 5000 and passes it on. The engine is being reduced to the classic searches, and its header moves under `classic/`. `pool()`, `searchPool`, `pvsTable` and `modern` leave it, and so does its handling of "hashSize" and "threads". The pool should now be reached through the background search object, as `background.searchPool()`. The XBoard protocol gets the same rewrite, and it is probably where the score type changes too.

In this file I only need to replace the include with `classic/engine.h` and point the four call sites at `background.searchPool()`. The clamp bounds and the option text stay as they are. I still need to check that the UCI protocol has a `background` member and that its `searchPool()` returns the same pool used by the searches it starts. Otherwise a new game or "clear hash" would clear a table the search never reads. A test should cover three things: the move overhead shown by identify, that "setoption name Move Overhead" reaches the pool (clamped at 5000), and that "Clear Hash" and ucinewgame still empty the table.